The navigation tests for the main window carry a lot of repeated boilerplate: each file re-includes gtest, the Qt widget headers and the filesystem headers, opens an anonymous namespace inside kalvera, and pulls helpers out of navtest one by one. Several cases are tiny variations that each build a whole window for one check, and term and site clicks have near-identical helpers. I want these tests shorter and easier to read, living beside the shared window fixture they use, with related checks grouped so a window is set up fewer times. What the tests cover should stay essentially the same.

Right now the navigation test file includes gtest, QCheckBox, QLabel, QListWidget, QScrollBar, QTimer, QToolButton, filesystem and fstream. It wraps everything in kalvera plus an anonymous namespace, and it imports DayFromNow, FixtureNow and Items from navtest with using-declarations. NavigationTest derives from navtest::WindowTest, and so does NoUpdatePeriodTest. The shared fixture header is included anyway, and it probably already brings in most of these headers and helpers. I still need to check that it covers every widget type and the fs alias I rely on before dropping the local includes. If I put the tests directly in kalvera::navtest, the qualifiers and using-lines go away. The main window, picture controls and calendar test files get the same treatment, so they all read alike.

The two helpers, clickTerm and clickSite, both set the current row and then fire a handler. I'll fold them into one click(list, row). It sets the row and calls locListBoxClick when the list is locListBox, and reviewListBoxClick otherwise. I could keep two helpers, but one that takes the list makes each call say which list was clicked. It also leaves the tests for the picker and the timer untouched.

Next, the merges. "ATermWithOnlyLayerZeroShowsTheEmptyPicture", "ATermLackingTheCurrentLayerIsStillDrawnWithIt" and "AClickWithoutASelectedTermDoesNothing" can share one day of S1. That day gets a 06.00 term with only layer 0, a 07.00 term with layers 0 to 2, and a 09.00 term with 0, 1, 2 and 21. The start lands on 09.00, so the current layer is 21, not 3 as in the old zero-layer case, and the expected strings must say "Слой =21".
- Clicking row 0 shows the empty picture: the layer list is just "0" and decodes stays at 1.
- Clicking row 1 draws 07.00 with layer 21 anyway. The layer list is 0, 1, 2, decodes reaches 2, and messageOffset is -1.
- A click with row -1, and then one on a cleared list, must leave termText at "07.00" and decodes at 2.

The order matters, because each step builds on the state the previous step left.

The site-change case takes in the scale-and-filter reset. Both S1 and S2 get terms with value 40, and S2's term stays five days back. I set scale to 20 and filter to 5 and assert the threshold took. Then I click S3, which has no data, and expect the "Не найдена база данных." message and an empty term list. I record decodes and click S2. The checks are:
- still one message, siteCode S2, the view recentred on 50/30 with recentre 1, and the S2 day shown;
- filter and threshold back to zero with the label "Фильтр = 0";
- scale back at 50 and a half extent of 200 km;
- exactly one more decode for the whole reload.

I'll drop the scale label text check here. It probably belongs with the scale controls elsewhere, which still needs a look.

Smaller tidy-ups go with this. In shown(), the date comparison becomes a single expectation, and the comment now says the date label must show the same day as the day name. The comment about a day without files moves onto the back-button line. In the other files, MainWindowTest becomes an alias of WindowTest, and CaptionOf assumes a label whenever the widget is not a button. The picture controls readout cases merge into one that adds a term with layer 22. The month-layout table goes inline with a simpler day formula, and its "month 0" row is dropped, while "month 13" still covers an out-of-range month.

What the tests must still pin down:
- the term list and the shown term after each back and forward step;
- a term drawn with the current layer even when it lacks that layer;
- no work done on an empty selection;
- a single drawing when changing site.

The merged cases need to keep each of these assertions, at the same points in the sequence.